The lookup of a tag by name and data set in one catalogue table is written more than once: in the binding code and in the case runner's check of the emulator's rule tags. The copies can drift apart. There should be one shared catalogue search that both use, with identical matching.

In the binding file, `first_match` walks a `TagTable` and returns the index of the first entry whose name matches under `same_tag_name` and whose `Id` equals the data set, or -1 if none does. `find_binding_linear` calls it through `visit_table` for each kind it searches. The runner has its own `has_tag`/`in_catalogue` pair that does the same walk but only answers yes or no, and it tests the data set before the name. Two copies of one rule is the problem. I will keep the search next to the catalogue code as `find_in_table(catalogue, kind, tag, ds)`, which returns an index. That index covers both uses, because the runner can just test for `>= 0`.

The shared version's loop has to stop at the first hit so the index stays the same as `first_match`'s when the same name and data set appear twice. Once it moves out, this file no longer needs `tag_name.h`. A test should check that a binding resolves to the same index as before, duplicates included, and that a rule tag missing from the catalogue still counts as missing.